The listening-socket helpers hold two copies of the same accept loop, one in acceptConnection and one in acceptPending. Each retries on interrupted or reset connections. They could drift apart unnoticed. I want a single loop, with acceptConnection behaving exactly as it does today.

acceptConnection now runs its own loop around accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK. It retries on EINTR, ECONNABORTED and EPROTO and returns -1 on any other error, including EAGAIN. acceptPending, below wakeListener, runs the same call with the same retry set, then treats EAGAIN/EWOULDBLOCK as its own case. A fix to one copy, such as adding another transient errno, would be easy to miss in the other. So acceptConnection should just call acceptPending. The comment explaining why a reset connection is not fatal belongs in acceptPending, since that loop is the one that stays.

The catch is the return contract. acceptPending probably reports "nothing pending" with a negative value distinct from a real failure. acceptConnection's callers only know "-1 or a descriptor", so I collapse every negative result to -1 rather than exposing the new distinction. A test should pin three things down. A non-blocking listener with no queued connection still yields exactly -1 from acceptConnection. A queued connection yields a valid descriptor that has close-on-exec and non-blocking set. A real error, such as a closed listener, also gives -1.